Calling Terminate or SetPriority on a Win32_Process object the caller read earlier can hit the wrong process. If the original process has exited and its PID has gone to a new one, the method acts on the newcomer. A method call on a full object should act only on the process that object described, and otherwise fail as "path not found". A call made with the key alone should keep working on whatever process holds that PID.

Today InvokeWin32_Process gets only the context, the instance resolved from the key, the method and its in-parameters. It parses the PID and rejects PID 1 and lower and our own PID. It then reads the current start ticks through StartTicksOf and passes them to the actions. That start-time check is taken from whichever process holds the PID at call time, not from the one the caller saw. So a reused PID passes. The fix needs the object the caller actually sent. I'm adding a separate caller instance parameter because the resolved instance is rebuilt from the key and holds current data. Every provider's Invoke signature has to change to match, including InvokeWin32_OperatingSystem, which ignores it. The dispatch code that calls the providers probably needs updating too.

If the caller's CreationDate is present, I format the current start ticks with the boot time through CreationDate and compare the strings. A mismatch, or a CreationDate that is not text, returns PathNotFound. A null CreationDate means a keys-only reference, so the old behaviour stays. The actions already recheck the start time through a pidfd, which covers the gap between this check and the signal. Tests should cover a matching CreationDate, a stale one, a non-text value and a keys-only object.